Editing tags in the player's playlist can leave a file half-written. The ID3v1 record and the ID3v2 tag are written to the file one after the other, so a failure partway leaves one tag new and the other old, or a truncated file. A failed write reports only the file name, never why it failed. Reading a tag from a path that names a FIFO or a device can stall the player or take bytes meant for another reader. Saving should update both tags together, leaving the file either fully updated or exactly as it was. Each failure should say why, and tag reading should refuse anything that is not a regular file.

Right now this file does its own file I/O for the ID3v1 record. `WriteId3v1Tag` opens the path with `O_RDWR | O_CREAT`, seeks to the last 128 bytes and checks them for "TAG". It then overwrites them or appends a fresh record through `WriteRecordAt`. On a short write, that helper writes the old bytes back or truncates the file to its old size, on a best-effort basis with the results ignored. `AppendId3v1Tag` always appends a record for the maker through `WriteRecordAt`, with the `kReadText` limit. The player's tag editor then writes the ID3v2 tag as a separate step. So a single save is two independent writes to the file, and the second can fail after the first has landed. The rollback can fail as well, and nobody learns about it.

That cannot be fixed inside this file. A save is all-or-nothing only if the whole file, both tags included, is built once and replaced in one step. The tag-file code is what the editor will call for that (`OpenTagFile`, `WriteTagFile` with a `TagFileUpdate`). I could keep `WriteRecordAt` and try to order the two writes more carefully, but a second in-place write can still fail after the first has succeeded. So I am taking the file writing out of here entirely. What stays is the pure byte logic, and the whole-file writer calls it.

That logic becomes `UpdateId3v1Record(old, update)`. It takes the old 128 bytes, or null when there are none, and returns the new record. If `old` is null or does not begin with "TAG", it encodes a fresh record with `kTextField`, and any value not given becomes empty. Otherwise it copies the old record and calls `PutField` only for the fields the `Id3v1Update` actually carries. A value left unset keeps its exact bytes, such as a 30th character or an empty year. The comment and genre that some other program wrote also stay. These are the rules `WriteId3v1Tag` follows now; they just move to a function with no file behind it. The new function takes optionals instead of pointers.

Reading needs care of its own. `ReadId3v1Tag` currently relies on `O_NONBLOCK` alone. That keeps the open from hanging, but reading a FIFO can still take bytes from another reader, and opening a device can have side effects. I'll `stat` the path first and refuse anything that is not `S_ISREG` with `kId3CannotOpen`. I'll then still open with `O_NONBLOCK` and `fstat` the descriptor, requiring the same `st_dev` and `st_ino`. That catches the case where the path is swapped between the two calls. The editor's `ReadTagForEditing` runs on the main thread and also checks for a regular file before calling this.

Callers need updating too. The editor's `WriteTags` no longer calls `WriteId3v1Tag`. It reports streams as "A stream has no tag to write" and adds the reason from `OpenTagFile` to each message. The test helper `Tagged` builds its file from `EncodeId3v1Tag` with `kId3v1MakerTextLimit` instead. The maker's use of `AppendId3v1Tag` still needs a look: it should probably go through the same tag-file path. The header comment at the top of this file changes to describe the record, the update and the reader.

Tests should pin down the following. A missing entry is reported as "No such file or directory" and is never created. A directory is reported as "Is a directory", and the other files are still written. An update of an existing record leaves the fields it was not given, and the comment and genre, byte-for-byte the same. A file without a record gets a fresh one with empty fields for the values not given. `ReadId3v1Tag` on a FIFO returns `kId3CannotOpen` promptly instead of blocking.